When another workstation holds the database while an order is being saved, saving fails outright with a generic error. The user loses that attempt and has no way to wait for the other station and try again. The number already taken for a new order is given back, which can clash with a number another station took meanwhile. Saving should work like taking a number already does: on a busy database, ask whether to retry. Retrying after the lock is released should save under the same number. Cancelling should keep the order as typed and give the number back only if no later number was taken.

Right now `RegulyZlecen::Zatwierdz` has two parts. Before any transaction it looks up the warranty end date with a scalar query on `kasy` or `TUrzadzenia` and sets `Gwarancyjne`. Then it runs one try block that begins a transaction, posts, runs `updateBatch` on the order and the delivered items, and commits. Any exception rolls back, gives the new number back through `ZmniejszNr`, puts the dataset back into edit, and hands the error to `ObsluzWyjatek`. A busy database therefore looks like any other failure. Also, the warranty query sits outside the try, so a lock hit there does not get this rollback-and-return-false handling at all.

Number taking already asks "retry or cancel" when the file is busy. Saving should behave the same way. I'll put the decision in a small shared helper, `PonowicZapis`, in a new `ZajetaBaza` source. It rethrows the captured exception. For a `db::BladBazy` whose `zajeta()` is true, it shows the error text plus "Czy ponowić zapis?" with Retry/Cancel buttons and the current edit's title. For anything else it calls `ObsluzWyjatek` and returns false. `RegulyPozycji::Zapisz` needs the same loop, so keeping the rule in one place beats copying the dialog into each saver.

In `Zatwierdz` I'll wrap the whole sequence in a loop: re-enter edit, the warranty look-up, posting the delivered items, and the transaction. On failure it rolls back, re-enters edit, and asks. Only when it gives up, after a cancel or an error that is not a busy one, does it call `ZmniejszNr` and return false. Giving the number back only at that point matters. If it were given back before the retry, a successful retry could save under a number the counter hands out again. The number stays the one taken, so a retry saves under it and the counter ends one past it. The `ZmniejszNr` side must itself cope with a busy file (retry box) and must refuse to lower the counter if another station has moved past our number. A separate numbering test should pin that down: after "Ponów" the number comes back, and after "Anuluj" the counter stays where it was.

Edge cases: the dialog must run after the rollback, so our own transaction does not hold anything while the user decides. Re-entering `edit()` at the top of each pass keeps the field writes valid after a failed post. Non-busy errors still show the usual error handling and give up, as before.

The test makes a second connection hold an exclusive transaction and disables the busy handler so statements fail at once. It then checks three cases. Retry after release saves under the taken number, and the counter ends at that number plus one. Cancel leaves no new row, keeps editing with the typed description, and restores the counter. Cancel after another station took a number leaves the counter at our number plus two. Each case expects exactly one box with the busy text and Retry/Cancel buttons.